The feed and poultry grid editors lose or misplace user edits. When a new row is added and then left empty, the "Добавить" button comes back on, so rows can be added again in the same visit. A requirement typed in the poultry editor, with its cell still open, can be lost when the user clicks straight back to the ration worksheet and presses "Далее". Because the tables have no key, editing one of two identical rows can also change its twin. The wanted behaviour: one new row per opening of the editor, every typed value saved, and only the edited row written.

The current test for the add button, addButtonAddsOneRowOnce, asserts the behaviour I want to get rid of. It gets an editor from shownEditor, adds a row, and moves away with leaveRow, which only calls setCurrentIndex on the grid and then processes events. It then expects the row count to be back where it started and the button to be enabled, so a second row can be added. The rule I want is different. The button turns off at the first click and stays off until the editor is opened again. An empty new row is still dropped, and a typed one is written. The test has to run inside a real MDIForm1, opened through mnuKorm, so that closing the subwindow and reopening it goes through the same path the user takes.

The cause is probably that leaving an empty row is treated as "nothing was added", which re-arms the button. The ways of leaving also differ: clicking another row, pressing Esc, or activating another window through mnuNRaschet. Each of these may reach the editor through a different signal. That is why I want a data-driven test with one row per way of leaving ("typed", "click", "esc", "away"). In every case the same things are checked: no messages, the model and the basa table grow by exactly the number of rows added, the protein value of "Тестовый корм" is present or absent as expected, and the button is off. After the subwindow is closed with Screens::subWindowOf(editor)->close() and the editor is reopened, the button must be on again.

leaveRow also needs to change. setCurrentIndex skips the mouse path the user takes, so the commit-on-leave logic may never see the event it depends on. I want it to scroll the target cell into view and send a real QTest::mouseClick to the centre of its visualRect on the viewport. The cost is that every existing caller now clicks instead of setting the index. That is what they claim to simulate anyway.

The second scenario is the poultry editor opened by "Далее" when the broiler category has no dawat_gr. This test first clears that value with an update statement. While the editor is open, mnuVargo must stay enabled, because the menu did not open the editor. The user types 300 into column 9, leaves the cell open, and clicks the worksheet's weight field. That click must make the worksheet active and write 300 to kurwi, and a second "Далее" must then go on to frmOtshet with no new message. When the same editor is opened from the menu, mnuVargo turns off until it is closed.

For the statements and for ordered reads I need a small helper, readColumn. It opens a fresh Adodc connection, runs the SQL, and returns the first column as strings. If exec fails it returns the error text instead, so for insert and update statements an empty result means success. I include QSqlRecord to copy a corn row into an added row.

The third scenario is about the missing key. I create two identical "Кукуруза" rows: either by duplicating one with an insert-select, or by adding one in the editor and typing the same values into it. I then edit the protein of the second row twice and leave the row after each edit. Reading the column ordered by rowid must show the first row still holding its original value and the second holding each new value in turn. That pins down that the write targets one physical row, and that a second write of a row added in this visit does not match its twin.